Unit levelling handles an experience need of zero or less wrongly. Today a unit whose need is not positive never levels at all, even when a step would raise the need later. It should level at once in that case. A single gain must never make more levels than the level cap's worth, whatever level the unit starts at. Experience arithmetic must saturate rather than wrap.

Today GainExperience loops only while experienceNeeded is greater than 0. So a file whose base need is 0 or negative never levels, even when a positive step would make later levels cost something. The guard was put there because a need that never rises would spin for ever. It also uses a plain subtraction, and subtracting a negative need can overflow. The loop bound is unit.level < kUnitLevelCap. A level table can hold any 32-bit number, though, so a unit spawned at INT_MIN would count up through about two billion iterations.

I'll drop the positive-need guard and bound the loop with a gained counter capped at kUnitLevelCap. The existing level check stays as well. The subtraction will go through ClampToInt. Several files each define their own ClampToInt, so I'll keep one shared copy in geometry and remove this file's local copy. The weapon code should then follow the same rule. The tests should pin down these cases: a zero or negative base that levels and then stops at a positive need; a zero step or a falling step that reaches the cap; and a unit at INT_MIN gaining exactly kUnitLevelCap levels.